The test suite has grown cases that pin incidental details, such as exact label counts, pixel arithmetic and full message wording, or that repeat what neighbouring tests already cover. Prune them so the tests guard real behaviour and layout tweaks stop breaking them.

The timeline test I am looking at draws a 1600-year period, from day 1000-01-01 to 2600-01-01. It collects every all-digit text shape and asserts exactly 32 year names, with the second one "1050". Its own comment ties it to the pixel budget: about 1700 pixels, where a twenty-year step would take 22 pixels, less than a name needs. So it breaks whenever the picture width, the font or the spacing rule moves, even if the behaviour is still right. The neighbouring grid test already checks that only years get lines when the period is crowded. The fifty-year naming step is probably not checked anywhere else, so I should take a quick look before dropping it.

I am making the same kind of cut in the other suites. I drop duplicated table rows and full-string message checks, or narrow a check to the part that matters, as with the replace-name question. Nothing in the code itself changes. The remaining tests in this file stay as they are, and today-marking and month lines keep their coverage.